The LAN and remote speed-dial download tests each carry their own copy of the same range-dialog answer: tick the first range and the extension book, then press OK. Only the dialog title differs. Share one definition so both tests stay in step.

Right now both transfer tests build an inline `choose` lambda. Each one waits on a dialog by title, clicks `CSpeedDialRangeDlg::CheckBoxId(0)` and `CheckBoxId(20)`, then clicks `IDOK`. The only difference is the title: "短縮データダウンロード確認" for LAN and "リモート短縮データダウンロード確認" for remote. Each test file includes `app/range_dialogs.h` only for that lambda.

I'll move the lambda into the shared test helper header, which already holds `ExpectDownloadedSettings` and the matching expectations for this same "first range and book" download. It will be a small inline factory that takes the title and returns a `std::function<void(ModalDriver&)>`. The title has to be captured by value, because the driver runs the callback after the call that created it has returned. Making it a parameter, rather than hard-coding one title, is what lets a single helper cover both flows. The helper header will pick up the `range_dialogs.h` include, and the two test files can drop theirs. Behaviour must stay the same: the same two checkboxes and OK, and the existing done-message and received-file checks should keep passing unchanged.